When the app is installed under a prefix such as /usr/local, with the program in bin/ and documentation in share/doc/lumivox, and that bin/ folder happens to be writable, the app uses bin/ as its home folder and writes its files there. An installed copy should keep its files in the per-user data location. Build trees and unpacked portable copies should still use their own folder.

Today AppHomeDir checks the test override first, then LUMIVOX_HOME, then the executable folder. It returns the executable folder whenever an application object exists and isWritableDir accepts it. Only if it does not, or there is no application object, does it fall back to the AppDataLocation, or to the home path when that is empty. Writability alone cannot tell an install tree from a portable copy. A writable prefix, or a user-owned one, ends up with settings and data written next to the binary. The layout of an installed copy is a better signal, and I can test for it. I'll add IsInstalledProgramDir(dir). It returns true when dir is non-empty and "../share/doc/lumivox" relative to it is an existing directory. AppHomeDir then takes the executable folder only when it is writable and not an installed program dir. An empty string has to return false, not resolve against the current directory.

The test builds a temporary prefix with a bare bin/ folder and expects false. After creating share/doc/lumivox beside it, it expects true. It also pins the empty-string case, and checks that the test binary's own build folder is not treated as installed. That last check keeps the existing expectation that AppHomeDir returns applicationDirPath for a portable build.